The menu code's `Guarded` helper repeats its own copy of the try/catch that maps C++ exceptions to HRESULTs, while the COM plumbing has an equivalent guard. We want a single place for that exception-to-HRESULT mapping, so both stay in step when it changes.

Right now `Guarded` in this file returns RPC_E_DISCONNECTED when not connected. Otherwise it runs the body inside its own try block, turning std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. That is the same mapping `ComGuarded` does in the COM plumbing header. Two copies can quietly drift apart if one ever gains a new catch clause. The menu code probably can't include the whole COM plumbing header just for the guard, so I'm moving `ComGuarded` into its own small header, framework/ComGuard.h. Both the plumbing header and this file include it.

`Guarded` then becomes a single expression. It checks `connected` first and only forwards the body to `ComGuarded` when connected, so the disconnected path still never runs the body. I forward with std::forward, which needs <utility>. The function stays noexcept. A test should pin down the three outcomes. Disconnected returns RPC_E_DISCONNECTED without calling the body. A body that throws bad_alloc yields E_OUTOFMEMORY, and any other throw yields E_UNEXPECTED.